The main window waits for the privileged hardware dump only after it is already on screen, so the daemon's work and the window's appearance happen one after the other. The dump request should go out as the window is being shown, so both proceed together and startup feels quicker. Without the start picture, no dump should be requested.

Today the host interface offers only RunPrivileged, which sends a command to the daemon and blocks until the reply arrives. FormShow therefore asks for the dump only once the window is up. I want a split call, StartPrivileged, that sends the request and hands back a callable that later waits for the reply. LibcHost can build it on a StartPrivilegedThrough helper next to RunPrivilegedThrough. The main form then overrides setVisible: it loads the start picture, sends the dump request, and keeps the waiter for FormShow. If the picture fails, it stores the exception for FormShow to report and sends nothing.

The fake host in this file needs the override too. It should note the command in a new started list when the request goes out, and put "privileged: …" in log only when the waiter is called, so a test can tell sending apart from waiting. The test should pin down that building the form asks for nothing, and that show() sends the request before the reply is awaited. It should also check that a hide followed by another show starts over, exactly once, and that a missing picture leaves started empty.